Two small test helpers live in an anonymous namespace inside one run-test file. One sends real key presses with modifiers held around the key, and the other is a timer step that lets a run take in input sent just before it. Other test files that want to drive the program with keyboard input and then wait for it to settle have no access to them. These helpers should be shared test support, so keyboard-driven tests anywhere can use the same behaviour without copying it.

Today PressKeys takes an initializer_list of modifier virtual keys plus one key. It builds INPUT records with the scan code from MapVirtualKeyA, presses the modifiers in order, presses and releases the key, releases the modifiers in reverse, and sends everything in one SendInput call. Settle returns a TimerScript::Step that holds a shared tick counter and reports done once the counter passes 8. Both sit in this file's anonymous namespace, so no other file can call them. I am moving both into the runtest support code. The declarations go in its header, with comments saying these are real keyboard input and a wait for that input to be taken in. The bodies go in its source file, which then also needs iterator and memory for std::rbegin and std::make_shared.

In the shared version I am taking the modifiers as a const reference to a std::vector<WORD> rather than an initializer_list. Braced call sites like PressKeys({VK_CONTROL}, 'S') should still work that way, though I still need to check the calls in this file. The reverse release order and the threshold in Settle stay as they are, so behaviour does not change. Here I add using-declarations for runtest::PressKeys and runtest::Settle and drop the local copies. Button stays local because nothing else needs it yet. The existing panel and accelerator tests that use these helpers should keep passing unchanged, and that is the check that the move is faithful.